When an older core picture file's continuous ("R") photos carry a date, time, weather and place, opening it warns that those values cannot be saved, and writing the file drops them. They should be kept as read and written back. Only a continuous photo newly entered through the dialog should have those four values left empty.

Today ReadCorePicXml counts every non-empty date, time, weather or place value on a continuous row into continuousShotValues. After loading, OnOpenCorePic passes that count to ReportNotCarried. ComposeCorePicXml then clears those four columns for any row where IsContinuousKind holds. So a 1.10 file loses its continuous photos' dates on save. The current format has a place for these values, so nothing forces the loss. I am moving the clearing out of the writer and into the dialog. In OnFieldsRead, when pictureKind_ is 1, I clear the four columns starting at kDateColumn. The fields still hold the last date, time, weather and place for the next core photo, but the continuous row does not get them. I could instead keep the writer clearing and mark file-loaded rows as exempt, but that adds state for no benefit. Letting the composer write what it is given is simpler. The kDateColumn..kDateColumn+3 range has to match the order kPicDate..kPicDate+3 that the writer used.

Once the counter goes away, CorePicRead drops continuousShotValues, OnOpenCorePic drops its report, and the header comment on ComposeCorePicXml needs new wording. The round-trip test should expect no message for older/COREPIC_1.10.XML. The XML test should expect the continuous record to be written with its cells as they are. It is probably also worth checking that a continuous photo added through the dialog leaves the kept fields untouched while its own row stays empty.